The nine-gaze, measure and Hess commands each repeat the same startup steps, with the same error messages: load the program's choices, open the case file, and report a refused muscle file. Every command should share one startup so the checks and messages cannot drift apart.

Today RunNineCommand does its own startup. It calls LoadProgramChoices and prints its error. It then calls OpenCaseExamination on the path resolved with ResolveFromStartFolder, prints "not a case file that can be read" naming the path as given, and reports musclesRefused when it is not empty. The measure and Hess commands repeat this block nearly word for word, so any fix to one copy has to be made three times. I'll move the block into one helper next to OpenCaseExamination. It takes the given path, the start folder, err, and the choices and examination to fill. It returns false once it has said why on err. The nine command then just returns kFailure when the helper fails.

There is one catch. The local error string was declared in the removed block, but WriteFileAtomically still needs it further down. I'll declare it again right before that write. Hess has the same need for WriteChartFile, and it also keeps its own resolved casePath for the chart's case name.

A test should check that each message, and the order of the messages on err, stays the same. That covers a bad choices load, an unreadable case file, and a refused muscle file that still lets the command run.